When a menu is opened from the menu bar (for example with an Alt mnemonic) and then dismissed with Escape, the menu closes but the menu bar keeps the keyboard. Tab and typed characters go nowhere visible until the user presses Escape a second time. One Escape should be enough: closing the menu should return the keyboard to the widget that had it before, so typing carries on in the same field. Needing a second, invisible Escape is confusing and makes keyboard-only use clumsy.

Today `installMenuKeys` gives the menu bar's actions mnemonics and installs a proxy style so a lone Alt press moves the keyboard to the menu bar. When a menu opened from the bar gets Escape, Qt closes the popup but leaves the bar in its keyboard mode with an active action. Only a second Escape sent to the bar makes it give focus back. The fix is to send that second Escape myself, once the first one has been handled.

I'll put a small event filter object, parented to the bar, on each top-level menu of the bar's actions. On a KeyPress of Escape inside a QMenu it queues a zero-delay single shot on the bar rather than acting at once, because the menu hasn't closed yet when the filter runs. When the timer fires, I bail out if some popup is still active (Escape may only have closed a submenu, so its parent menu is still up) or if the bar has no active action (nothing to leave). Otherwise I send a synthetic Escape KeyPress to the bar, which runs Qt's own path for restoring focus. The filter returns false so the menu still handles the key normally. Submenus are not filtered directly, but the popup check covers them if they pass the key up. Menus added to the bar after install would probably need the filter too, which is worth a look.

A test should open menus by mnemonic while a line edit has focus, press Escape once, and then check three things: focus returns to that line edit, the bar has no active action, and typing appends to the existing text. Returning focus from a popup needs a real window system, so the test should skip unless it runs on xcb.